When nothing is selected and a drawing tool such as Text is picked, the font bar does not show the font that the tool's new object will get, so the user cannot see what they are about to draw. When an EAN/UPC barcode with descenders is selected, the size box still shows an editable size, even though that layout sizes its own digits. The font bar should show the tool's default font, and it should blank and disable the size box for those barcodes.

Today UpdateStyleBars fills the font controls only from `last`, the last selected object. With an empty selection the font bar shows nothing useful, even while a text or barcode tool is active. CommandState likewise reads bold, italic and underline only from the selection. I want the bar to reflect what the current tool would create. The tool box already reports ToolClassName, so I will keep a temporary object of that class, FToolObject, in the ToolChanged handler and clear it when the class name is empty. CommandState and UpdateStyleBars can then fall back to FToolObject when nothing is selected. Building a throwaway object is simpler than keeping a separate table of per-class default fonts, and it stays correct if those defaults change. The object must never be added to the document.

For barcodes, symbologies 4 through 9 with descenders lay out their own digits. After the usual enabling pass I will disable and clear spnFontSize in that case. The next selection refresh re-enables it, and I assume the ordinary fill path sets the value again. The test should check that, with the Text tool active, the size box shows the tool's fresh default and not the size of some other text object I have changed. It should then select an EAN-13 (symbology 7) barcode with descenders and check the box is empty and disabled. Turning descenders off and notifying a selection change should re-enable it and show a value.